Copying from a selectable FittingLabel gives back what is laid out, not what was given. The text is cut to a bound and ends in an ellipsis, and "\r\n" line breaks come out as plain newlines. Select all and copy should give every character of the text with its line breaks as written, so long log excerpts and similar texts can be pasted intact.

Today selectedText() takes shownText().mid() over the selection and turns each QChar::LineSeparator back into '\n'. The shown text comes from textForLines(), which cuts the text at a bound with base::textCutForShowing(). Without a line limit that bound is charactersWithoutLineLimit, 100,000. It then folds "\r\n", '\r', '\n' and paragraph separators into single line separators. So a long text loses everything past the cut, and "\r\n" loses its '\r'. Selection positions index the shown text, so I map them back into m_laidOutText rather than trying to undo the folding on the shown string.

I make textForLines() also return how many characters of the text the shown part covers. When the text is cut, that is the shown size minus one for the ellipsis. I store that count in m_charactersShown. Mapping a shown position back, each "\r\n" pair counts as one step, and any position past the shown characters, meaning the ellipsis, maps to the end of the text. A selection that reaches the ellipsis therefore takes all the rest. The test copies 4,000 "\r\n"-ended lines after Ctrl+A and Ctrl+C, and checks that the clipboard equals the text exactly.